The trial build of a new certificate is assembled separately from the real one. It sets the subject, public key, request extensions, issuer and extension context by itself, so the preview and checks can drift from what is actually issued. The trial should follow exactly the same assembly as the real certificate, so that what it reports, such as replaced extensions, matches the final result.

Right now `NewX509::trialBuild` builds a throwaway `pki_x509` by hand. When "from request" is checked, it takes the subject and public key from the selected request and copies the request's extensions if `copyReqExtCB` is checked. Otherwise it uses `subjectFromForm(true)` and the selected key. It then sets the issuer to the foreign signer's subject or to its own subject, calls `setExtContext`, and merges `buildAllExtensions()` over the copied extensions, returning the replaced ones. The real creation path has to do the same steps. Keeping two copies means any fix to one, such as how a request without a public key is handled, silently misses the other.

I'll move these steps into a shared `NewX509Builder` and have `trialBuild` use it. `readSubjectAndKey(true)` reads subject and key. If it fails, `trialBuild` returns an empty list instead of going on with a half-filled certificate. Next, `setSubjectAndKey` fills the certificate, and `addIssuerAndExtensions` sets the issuer, the extension context and the merged extensions, returning what was replaced. The signer is still `selectedSigner()` only when `foreignSignRB` is checked. The earlier checks in `trialBuild` that call `buildAllExtensions()` and bail out stay in place, and the `<memory>` include is no longer needed here. The OK path probably should go through the same builder; I need to check that. Tests should confirm that a trial from a request with copied extensions returns the same replaced set as before. They should also cover the self-signed case, where the issuer equals the subject, and the foreign-signed case, where the signer's subject is used.